Start at log-on on XDG autostart entries has three gaps. First, an autostart folder the user cannot enter currently raises "Failed to get data", when it should behave like a store that cannot be opened. Reading should then report no entry, and writing should report that it did not take. Second, an entry switched off in the desktop's own start-up settings (X-GNOME-Autostart-enabled=false) still counts as active. Third, renaming the app leaves behind the user's Hidden=true entry that switches off an all-users entry, so the program starts again for a user who turned it off.

Today ReadRunEntry builds the path, stats the entry file and treats only ENOENT and ENOTDIR as absent. Any other stat failure raises "Failed to get data for '%s'". A folder that is a symlink loop, or one without execute permission, makes stat fail with some other errno, so a folder this user simply cannot enter shows up as an error. WriteRunEntry checks only that MakeDirs succeeds, so a folder that exists but cannot be written to fails later, at the write. Also, the parsed [Desktop Entry] group is checked for Hidden=true and a non-empty Exec, but X-GNOME-Autostart-enabled is never read. An entry the GNOME session settings turned off therefore still reads as on.

I want to check the folder before touching the entry. A small helper, UsableFolder, stats the directory, requires S_ISDIR, and asks access for X_OK when reading and W_OK|X_OK when writing. If it fails, reading returns false and writing returns false with nothing written. I keep the per-entry checks as they are. Once the folder is enterable, an entry that cannot be stat'ed or opened still raises "Failed to get data". A symlink to itself inside a good folder should keep raising, because that is a broken entry, not a missing store. For writing I run MakeDirs first and then check that the folder is usable, so a freshly created folder still passes. Checking errno values after the fact would be fragile across loops and permissions, so I prefer the explicit folder check.

For the rename, SetAppName needs to know whether the user's entry is the Hidden=true kind. It needs this before that entry is removed, and ReadRunEntry collapses it to false, the same as no entry. So I split the file reading into ReadEntryGroup, which returns the group as an optional, and add IsHiddenRunEntry for the user's folder only. That function returns false on any missing or non-regular file or unusable folder, and raises only when the file exists but cannot be read. It is declared in the header so SetAppName can call it before the entries are moved. It then writes the hidden entry under the new name through WriteHiddenRunEntry and removes the old one. The header comments for ReadRunEntry and WriteRunEntry also need updating to describe the new folder rules and the enabled key.

The X-GNOME-Autostart-enabled check is a plain comparison with "false". Only that exact value switches an entry off; "true" or a missing key leaves it as it was. Hidden keeps priority, and both are checked before Exec.

Tests should pin these down. Add two cases to the entry table: enabled=false reads false and enabled=true reads true. A symlink loop in place of the user's folder should make autostart() and StartNextLogon() return false without raising, and after SetAutostart(true) autostart() should still read false. A self-referencing entry symlink inside a real folder should still raise "Failed to get data for 'KvoSentrel'". Renaming Old to New with an all-users entry and a user Hidden entry should move both. After that, Old.desktop should be gone from the user's folder, New.desktop should contain Hidden=true, and autostart() should read false.